The focus ring shows wherever the focus happens to be, even when the keyboard never moved it there. When a window opens, its first focused widget already has a ring, and clicking a flat button, tool button, list row, card, pill or swatch leaves a ring on it. A row that only holds the focus then looks like the chosen one, which confuses people. The ring should appear only after the focus has been moved with the keyboard (Tab, Backtab, a shortcut) in that window, the way the desktop's own style behaves. Mouse users should see no ring at all.

Today every path keys off the bare focus state. The proxy style paints the ring on flat push buttons and auto-raise tool buttons whenever `State_HasFocus` is set. The styled-button `PE_FrameFocusRect` branch paints it unconditionally. `FocusRing::shownOn` for view items only checks `State_HasFocus`. The custom widgets, such as history rows, sidebar headers, choice pills, swatches, tiles, message cards and the checked toggle buttons, each test `hasFocus()` in their paint events. So focus that comes with window activation or a click is drawn exactly like focus that came from Tab.

Qt already records the distinction I need. Style options carry `State_KeyboardFocusChange`, and windows carry `Qt::WA_KeyboardFocusChange` once the keyboard has moved focus in them. I'll add a small `keyboardFocused` helper for style options that requires both flags, and use it in the flat and tool button branches and in the view-item `shownOn`. The styled-button branch must still return early, so the base style doesn't draw its own rectangle, but it paints only when the keyboard flag is set. For the custom widgets I'll add a `shownOn(const QWidget&)` overload that checks `hasFocus()` plus the window attribute, and switch every `hasFocus()` ring check over to it. Putting this in one place stops each widget from drifting. The MessageCardWidget branch only matters in the else case, so its accent outline is unaffected.

Existing tests give focus with `setFocus(Qt::TabFocusReason)`, which doesn't set the window attribute, so they would stop seeing rings. A test helper should set the attribute and then focus the widget. A new test should pin down that focus from window activation and focus from clicks both leave the pixels unchanged, that window activation leaves `shownOn` false, and that after a real Tab and Backtab back to the same button the ring appears and `shownOn` is true.